The sliding-window rule for a practice's progression is buried inside the evaluation of a saved sheet. It uses one-letter locals and is tangled with reading and writing the [Pos] state fields and with trace output. This makes it hard to read and impossible to test alone. I want the rule as a small piece that takes only the window's position, the title count, whether the sheet failed and the rules, and reports where the window ends up. It must behave exactly as it does now, including the error trace when a merged sheet comes without merging.

Today EvaluateState does everything in one block. After the early returns, it copies s.StartPos (with -1 turned into 0), s.MargeMin, s.MargeAskAgain and s.MargeMaxFault into locals named P, m, A and X. It applies the acceptMerge and forceMerge adjustments, then runs the ordinary-sheet and merged-sheet branches. Along the way it may write "Error:0923726 invalide place code:KLGT98" to the trace. Finally it narrows the locals back into the state. The arithmetic is the interesting part, but to reach it you have to build a whole ProgressState, a SheetOutcome, a DateTime and a TraceLog.

I'll move the arithmetic into a pure function, MoveWindow. It takes a WindowPosition (start, towardsMerge, mergePasses, mergeFailures), the title count, a failed flag and the ProgressRules. It returns a WindowMove holding the new position plus two flags: mergeSheet, and unknownPlace for the no-merging fallback. The caller keeps the side effects. It emits the trace when unknownPlace is set, copies mergeSheet into the step, narrows the fields back into the state, and still sets DirUpDown, LastDate and QsRFinishNextOK as before. A smaller refactor that only renames the locals inside EvaluateState would read better, but it still wouldn't let me test the transitions without state and trace. Passing the TraceLog into the function would keep it impure, so a flag is the cleaner choice.

The behaviour has to stay identical, so I'm checking every branch. On the third failed merged sheet, the current order is acceptMerge && !forceMerge first, then forceMerge, then the fallback. Testing forceMerge first and then plain acceptMerge selects the same cases. The forceMerge case subtracts the sheet's titles and clamps up to titlesPerSheet. Writing that as std::max(start - sheetTitles, sheetTitles) is the same thing. The fallback still resets start to 0. Afterwards towardsMerge and mergeFailures are zeroed and start is clamped at 0. In the current failed merged branch A is set to 0 twice, so setting mergePasses to 0 once is enough. On a passed merged sheet, mergeFailures resets and mergePasses post-increments. The second pass in a row zeroes towardsMerge, and under forceMerge it advances start by a sheet's titles, capped at titleCount, unless start already equals titleCount. The final reset of mergePasses when it exceeds 2 stays at the end. The mapping of StartPos -1 to 0 stays in the caller, because it belongs to reading the state, not to moving the window.

There are a few edge cases. The forceMerge preamble lifts start to at least titlesPerSheet before anything else. It also forces towardsMerge to mergeAfter, so every sheet is a merged sheet under forceMerge. When acceptMerge is off, towardsMerge is forced to 0. In that case, if mergeAfter is positive, every sheet is ordinary; if mergeAfter is 0 or less, sheets go through the merged branch and can end in the unknownPlace fallback. The failed flag is still computed once by SheetFails and used for both the move and the outcome.

The header needs the two structs and the declaration, with a comment describing the rule. Other callers that might want the window logic, such as a preview of the next sheet, probably exist elsewhere and are worth a look later, but they don't need to change now.

Tests should target MoveWindow directly. An ordinary pass should increment start, and towardsMerge only when acceptMerge is on. An ordinary fail should decrement both, stopping at 0. A merged sheet should be repeated until passed twice in a row. On the third consecutive failure, each rule combination should give its expected start, and unknownPlace should be set only in the fallback. Under forceMerge, both clamps need a case: at titlesPerSheet going back and at titleCount going forward. One test through EvaluateState should confirm that the trace line still appears and that StartPos -1 is read as 0.